The headless table simulator can play many rounds against the simulated server, but it cannot serve as a soak test. The local player never uses the coffer, so those dialogs and their server round trips go unexercised. The simulator does not report what happened at the table: users entering and leaving, chat, or banker changes. It also says nothing about memory. We want a long run that uses the coffer both ways, counts these events, and reports how much heap is in use after a chosen warm-up round and after the last round. A leak in the table then shows up as growth.

Today the simulator header holds a plain THeadlessPlatform, and the table runs on it through TApplication. The simulator pumps host frames to the table and passes the table's replies to the server, and it keeps a few figures: balance mismatches and the worst step and frame CPU times. It records nothing about the traffic itself. The local player only bets, so the coffer save and draw forms never open. Their modal loops, their edits and the server's coffer handling all go untested in a long run.

The hard part is the coffer dialog. It is modal, so while it is open the table sits in a message loop, and in virtual time an idle wait would just let the clock run on and leave the server behind. I need a hook at exactly the point where the modal loop is about to wait. I'm overriding ProcessOneMessage in a small platform subclass, TSimPlatform, instead of trying to drive the dialog from Pump, because Pump never regains control while the table is inside the modal call. The override first handles any pending message without waiting. Only when a wait is asked for and nothing is pending does it call OnModalWait. It falls back to the real waiting call if the hook does nothing. The simulator's handler, AnswerCofferDialog, finds the open coffer form, types the amount and answer into its edits, and clicks the button.

One edge case: the form may refuse the input, for example when the amount is over the balance. Then the hook would fill in the same form forever. I'll keep a pointer to the last form it tried, cofferDialogTried_, so it gives up on that form and closes it instead.

The counting goes in CountFrameToTable, which looks at each frame on its way to the table by kind and command. It counts user enter and leave frames and chat lines. CountServerChanges runs after each pump and compares the server's banker and the local player's coffer with the last values it saw. A first coffer value of -1 means not yet seen, so that the starting value is not counted as a deposit. For the heap figure I'll use mallinfo2, or the sanitizer's current allocated bytes under ASan, because its allocator replaces the system one and the mallinfo figures then stay empty.

Taking a heap reading has a trap. The simulator's own records, such as platform effects and host logs, grow every round and would show up as a leak. So before each reading DrainRecords clears them, and only the table's own memory is left. Readings go into a map keyed by round: the HeapFrom round and the last one. The options need Record, CofferUse and HeapFrom. The main program prints the figures and the growth when HeapFrom is set. A test should parse the new flags and reject a HeapFrom of 0 or one beyond the rounds. It should also run a short soak with bots, the coffer in use and HeapFrom set, and check that no balance mismatches, deposits and withdrawals both happen, and the heap stays flat.